The audio player cannot open a file whose name, on disk, is not valid UTF-8, for example one containing a Latin-1 "é" byte or a stray 0xFF byte. Loading such a file fails today even though the file exists. The player should find and play files by their exact on-disk bytes, so that users with legacy-encoded names can still open their media.

Today TKXAudioFilePlayer::LoadMedia checks the file with QFileInfo(fileName).isFile(). Then RenderFile builds the playbin "uri" with QUrl::fromLocalFile on the absolute path and takes the encoded form. Both go through QString text. When Qt decodes a name whose bytes are not UTF-8, it puts replacement characters in place of the bytes it could not read. So the URI percent-escapes the UTF-8 of those replacement characters rather than the real bytes, and the path GStreamer opens is not the file on disk. The existence check probably fails for the same reason before we even get that far.

I want every step to work from the name's own bytes. The project has a platform NativeName helper. With it I take AbsoluteNativeName of the name, turn that into bytes with EncodeNativeName, and hand those bytes to gst_filename_to_uri. That call escapes the raw bytes directly. I replace QUrl's escaping instead of patching it. gst_filename_to_uri can return null, so RenderFile should return false in that case, and the returned string has to be released with g_free once it is set on the graph. The existence check moves to StatNative(fileName).isFile. QFileInfo and QUrl are then no longer needed here. The same decoding also applies wherever names come in, such as argv in the test bench. A test should rename a real WAV to a name with 0xE9 and 0xFF bytes, open it through DecodeNativeName, check that the duration is right, and then unlink the file by its bytes, because the folder's own clean-up cannot spell that name.